The test suites each carry their own hand-written serial port fake that implements the whole ISerialPort interface. The console-windows tests have one that replays scripted answers, and the link-status tests have one that refuses stick parity, runs at a fixed rate or fails to open. Every change to ISerialPort means editing each copy, and the copies drift apart. One shared, configurable fake in the test support code should serve both suites, with no loss of what either suite checks today.

Today the console-windows test defines TScriptedPort in its anonymous namespace. It overrides every ISerialPort method except ParityApplied and EffectiveBaudRate. Open marks the port open and takes the parity from the settings, and SetParity and Parity track that value. Read pops the next queued answer under a mutex, or returns an empty array when the queue is empty, and Script appends answers. The mutex is probably there because reads come from the transmitter's own thread. The link-status test has TStubbornPort. Its Open throws TSerialError("open", FailWith) when FailWith is set. It reports ParityApplied as false, and EffectiveBaudRate is 9600 while the port is open. Both classes repeat the same boilerplate for Close, Purge, Write, OutputQueued and WaitTransmitted.

I want a single TFakePort in tests/support/FakePort.h that combines these behaviours. It needs a scripted read queue guarded the same way, a FailWith code thrown on open, an AppliesParity switch and a Baud value. Each test then only sets the knobs it needs. For the link-status suite, a small StubbornPort() factory that sets AppliesParity to false and Baud to 9600 keeps the call sites as short as they are now. A base class with per-file subclasses would leave the duplication half in place, so I'm not doing that. In this file, the member and the make_unique in init() switch to TFakePort. I still need to check that TFakePort offers Script taking an initializer list of answers, since the tests probably call Port->Script. I also need to see whether the <mutex> and <deque> includes, and the comment that described the old class, are still needed here.

The tests should show the same behaviour as before. Scripted answers arrive in order, and a read with nothing scripted returns empty. A port built by StubbornPort() reports unapplied parity and 9600 Bd, and a port with FailWith set to EACCES makes the window show the open failure.